The prediction start checks (number prediction, pattern prediction, and extraction from prediction data) report a refusal as an empty-or-not message string on the result struct. Other parts of the code already return refusals in the project's common outcome form. Callers therefore have to turn the message into a refusal themselves. These checks should return refusals the same way the rest of the code does, with the refusal texts unchanged. The tests need to follow that shape.

Today `checkNumberPredictionStart`, `checkPatternPredictionStart` and `checkPredictionExtractionStart` return a `PredictionStart` holding a `message` that is empty when the run may start, along with `target` and `reference` and an `ok()` that tests the message. The three start wrappers already return `Outcome<...>`, and each repeats the same step: if `!start.ok()` it returns `Refusal{start.message}`. So the refusal is held as a string in one layer and as a typed value in the next. A caller can also read `target` on a failed start.

I will make all three checks return `Outcome<PredictionStart>`. `PredictionStart` loses `message` and `ok()` and keeps only what a successful check finds. The wrappers can then pass `start.refusal()` straight on and read the fields through `->`. I'm not adding a separate error field to the struct, because the analysis code is moving to the same outcome type in this change, and one convention is easier to follow. The check bodies also need updating. Each refusal branch returns a refusal carrying its existing text, and the success path returns the filled struct. The order of the checks and the wording must stay exactly as they are.

In the test, the table comparisons for the three checks will go through the shared `test::refusalText` helper, which probably yields "" on success, so the expected strings in the table stay as they are. The success case for target "1504" with count 6 should assert that the outcome is ok before it dereferences it. It should still pin `target` to 1504, `reference.found` to false and `reference.bonusNumber` to "07".